The protocol test files each pull the whole production namespace into their anonymous namespace with a using-directive and each declare a table type and accessor with the generic names `Case` and `cases()`. That is fragile: helpers in one file can become ambiguous with protocol names, and identically named helpers in different test files collide if the sources are ever compiled together. The phone stream-in test should sit inside the protocol namespace like the code it tests, with table names that say what they hold. The test names reported by the runner should stay exactly as they are today.

Today this test opens an anonymous namespace and writes `using namespace corvantine::protocol;` inside it. Its table of phone-stream scenarios is a struct called `Case`, served by a function `cases()`. `TEST_P(PhoneStream, ...)` indexes that function, and `INSTANTIATE_TEST_SUITE_P` both sizes its range with it and builds each test's name from the entry's `name` field. The stream checker and plist tests use the same generic `Case` shape, so the same name recurs across test sources.

A using-directive only makes protocol names visible for lookup. A helper declared here with the same name as something in the protocol namespace simply hides it at the point of use, because the directive makes protocol names appear as if declared in the global namespace. So I would rather open `namespace corvantine::protocol` around the anonymous namespace and drop the directive. Then the file's own helpers are nested inside the protocol namespace and shadow outer names, and protocol types such as `Link` and `Receiver` still resolve without qualification. Whether every name used here resolves the same way afterwards still needs a build to confirm.

With the tests now living inside the protocol namespace, a bare `Case` is too generic. If test sources are ever combined into one translation unit, their anonymous namespaces merge, and two `Case` types would clash, which is probably a real risk given how many files use it. Renaming to `PhoneStreamCase` and `phone_stream_cases()` matches the `CheckerCase` and `PlistCase` renames being made alongside. Every use has to follow: the parameterized test body, the range bound, and the name-generator lambda.

The closing brace for the new namespace goes after the anonymous namespace's. Nothing in the case data, the instantiation prefix `Cases`, or the name-building logic changes, so the generated test names stay identical. Existing filters and reports keep working. The check is that the file compiles and the suite runs the same set of names.